The private slot handlers in TemplateControls are named after the signal that fires them: OnTemplateButton, OnFieldChanged, OnSpinnerStep. That says nothing about what each one does. It also leaves them in a different style from the lowerCamel, verb-first names used elsewhere in the project. Rename them so that each name states its action: loading or removing the template, reading a coordinate field, stepping a spinner. Behaviour must stay exactly as it is. This is a readability and consistency clean-up.

Connect wires the template button's clicked signal, each coordinate edit's textChanged signal and each spinner's valueChanged signal to lambdas. Those lambdas call OnTemplateButton, OnFieldChanged and OnSpinnerStep. The bodies are not changing. The button handler loads a template when none is loaded; if the chosen path is empty it returns early, and in every other case it ends by calling ShowButton. The field handler parses the edit text with TemplateFieldValue and stores it through the coordinate's member-pointer store. The spinner handler stores the value and then writes the text back into the field. The only thing wrong is the naming. "On…" describes when a handler is called, not what it does. The spinner handler's comment already notes that the field handler runs next, and that is easier to follow when the names say "readField" and "stepSpinner".

I am choosing loadOrRemoveTemplate, readField and stepSpinner. These are verb-first lowerCamel names that match Qt conventions. I am not turning them into Q_SLOTS or replacing the lambdas. The lambdas capture the Coordinate by reference from kCoordinates, and that works as it is. With the shorter name, the textChanged connection fits on one line. ShowButton keeps its current name, because I only want to touch the three handlers.

The header declarations need to change to match. I also need to search for any other callers, such as tests that invoke the handlers directly, and for friend declarations. Because the behaviour is unchanged, existing tests should pass as they are. The ones worth keeping green are: clicking the button with an empty chosen path changes nothing; a spinner step writes the formatted text into the field and stores the value; and editing a field stores the parsed value without moving the spinner.